A USB device can be removed and released by its owner while a transfer is still running on it. The in-flight operation then holds a dangling reference to the device. In-progress work must keep the device alive until it finishes, so removal never pulls it out from under a transfer.

Today UsbDevice::Begin builds an Operation that holds a plain UsbDevice& and locks device_mu_. The destructor clears busy_ and closes the handle if close_requested_ is set. The busy/close handshake keeps the handle open, but nothing keeps the UsbDevice object alive. If a monitor removes the device and the last owner drops it mid-transfer, both ~Operation and handle() touch freed memory. Claimed has the same problem because it caches references to the device's limits and alternate setting.

I'll derive UsbDevice from enable_shared_from_this and have Operation own a shared_ptr to it. It is a const member constructed before lock_, so lock_ can read device_->device_mu_. Claimed then asks the operation's device for its limits and stops storing its own reference. Its setting_ stays valid because the operation keeps the device alive. Begin now requires the device to be owned by a shared_ptr, which I probably need to confirm at every creation site. The existing test should only assert that the transfer did not fail on a closed handle, not which error the device returns.